Applying a sheet, or restoring the default "01278", scales the design wrongly whenever the label in force is not the one the code assumes. Applying a sheet scales from the default label even if another sheet or a typed size is in force. Restoring divides by whatever the applied-scale texts hold, even after the user has typed over the label. Both should scale the design from the label actually in force to the new one, so that everything on it keeps its proportions.

Today applySheetEntry writes the canvas's raw scaleFactorWidth and scaleFactorHeight into the applied-scale texts and calls rescaleObjectsToCanvas with nothing else. Those factors are relative to the default label, not to the label the design currently lies on. restoreDefaultSheet inverts the applied-scale texts through reciprocalFactorText. That only undoes the last sheet if nobody has typed a size over it since, and if the texts still hold that sheet's factors. In both cases the old label is never read, and that is the fault. The pane's reactions resize the canvas as soon as fields are written, so I have to capture the label factors before the first write in both functions. The factor for each axis is then the new canvas factor over the label's. The applier and the rescaler should share this as one labelChangeFactor. rescaleObjectsToCanvas also needs the old label factors passed to it.

Because it divides two floats, the text helper becomes labelChangeFactorText. It must still return "1" for anything that cannot be formed: zero, negative, NaN or infinite on either side, and 0/0. I am testing "not greater than 0" so that NaN is caught too. Tests should cover plain ratios at 15 significant digits, such as 1/3 giving "0,333333333333333", and each degenerate pair. The restore order test should expect factors computed from the layout and ignore whatever the texts were set to. The rounding test should go through a real sheet, where 4 × 215/80 gives 11.